Opening a large CSV or text file currently settles the encoding by reading the whole file before the grid is filled. That doubles the work on big files. The file should be read once, checked as UTF-8 while it is parsed, and read again as Windows-1252 only when it turns out not to be UTF-8.

The CSV reader loops while parser.HasMore(). It does this in both places: ReadPart, which fills one part of a split read, and the readRecords lambda in CCsvImporter::Read, which also stops at stopLine. ReadPart marks a part complete when the source had no read error. The text source can now check each piece as ReadLine reads it and set NotUtf8. Once that flag is set, every row still to come is built from bytes in the wrong encoding. The document will clear the grid and fill it again as Windows-1252 anyway, so parsing on is wasted work. I add !source.NotUtf8() to both loop conditions.

In ReadPart, a part cut short this way must not count as complete, so complete also requires that NotUtf8 is false. Otherwise a truncated part could pass as a full read. The plain text importer needs the same early stop, and FillGrid has to re-run fill after ReadAsWindows1252. A test should show that a Windows-1252 file sets NotUtf8 while lines are read by line, and that UTF-8 files still yield the same lines.